The routine that derives a file series from its first and last names does everything in one long body: the common head, the single-file case, the common tail, the overlap rule, the digit trimming, number parsing and assembling the result. The tail-and-digit part is the subtle piece (im1.tif against im11.tif, or one name being a leading part of the other), and it is hard to read or reason about in place. I want that part separated so it reads as one documented step and can be checked on its own, with series derivation behaving exactly as it does today.

Today derive_series computes p, the count of equal leading characters over the shorter name, and handles the case where the names are identical. Otherwise it counts the equal trailing characters into s. If head and tail together exceed the shorter length, it cuts s back to shorter minus p. It then moves leading digits of the tail and trailing digits of the head back into the number, never letting p drop below 1. Only after that does it cut out the two numbers, parse them with IO_TOKTI and build prefix and tail. The middle step is what decides where the number lies, and its explanation is split across two comment blocks inside an already long function.

I will move that step into a helper in the same anonymous namespace. It takes both names, receives p as already computed and adjusts it, and sets s. p has to come in from the caller, because the single-file check needs it before any tail work, and the overlap clamp needs it too. So the helper takes p and s by reference rather than returning a pair. That keeps the call site a single line and leaves the caller's later uses of p and s alone. The helper works out its own lengths and shorter value rather than taking them as arguments, which keeps its signature to the names and the two results. The two comment blocks merge into one comment above the helper.

The order inside must stay exactly as it is. The clamp comes before both digit loops, the tail trim comes before the head trim, and the head loop keeps its p > 1 bound, so the first character always stays in the prefix. The helper sets s to 0 itself, so the caller's zero is only a declaration. I am also dropping a few blank lines in derive_series, which changes nothing. Nothing outside this file calls the new helper, so nothing else has to change here. The same kind of extraction is probably worth doing in the file and database writers.

Tests should show the derived series is unchanged. I would check im1.tif with im11.tif, where head and tail overlap. I would check a name that is a leading part of the other, and names whose leading character is a digit. I would also cover a number at the very end with no tail, two identical names, and a non-integer middle that still returns false.